The ODBC module and the GUI module each carry their own plumbing for crossing the shared-library boundary: a private failure record, a private try/catch wrapper that turns exceptions into that record, their own loader with a lock and a version check, and an entry point shaped differently from the other. The duplicated code is already drifting. I want both modules to report failures and be loaded, checked for version and finalized in one shared way. A database error must still come back to the plug-in with the same message, kind, SQLSTATE and native code as before.

Today the entry of libkx_odbc.so defines its own machinery. There is `OdbcError`, a small `Failure` helper and a `Guarded` template that runs a lambda. That template copies `Message`, `Kind`, `SqlState` and `NativeError` out of an `EDatabaseError`, or falls back to `CurrentExceptionText()` for any other exception, and returns a bool. Every `Bridge` method that can fail answers that bool, and the plug-in's side checks it and calls its own `Raise`. The module is published as a constexpr struct of function pointers, `kInterface`, holding a version field, `Connect` and `Finalize`. The plug-in's `Module()` loads the library under its own mutex and compares `Version` itself. The GUI module has a second `Guarded` with a different signature and its own `GuiFailure`. That is two copies of the same idea.

The cause is that there is no common contract for a module in the OS layer. So I'll move the failure record and the guard into platform/os/Modules.h as `ModuleFailure` and `IntoModuleFailure`, with a `ModuleInterface` base that owns `Finalize`. `OdbcModuleInterface` then becomes a class deriving from it, with a virtual `Connect`. The entry point takes the version the host expects and answers nullptr when it differs. The version moves into `ModuleSpec`, so a generic loader (`Module<OdbcModuleInterface>`) can do the lock, load, check and unload once, and the plug-in's private loader and mutex go away. On the calling side, a `CallModule` helper replaces the scattered `Raise` checks.

I could keep the function-pointer struct and only share the failure type, which would be a smaller step. But then each module still checks its own version field after loading, and that check is exactly the duplicated part. A virtual interface also matches what `OdbcModuleConnection` already is, and the module instance can be a `static constinit` object inside the entry. That needs `ModuleInterface` to be constant-initialisable, which I have to keep in mind when writing the base.

I'll watch a few edge cases. The ODBC diagnostics must survive, and the header promises that the failure carries "the database error's diagnostics". I need to confirm that `IntoModuleFailure` recognises `EDatabaseError` the way `Guarded` did, and that `CallModule` rebuilds an `EDatabaseError` from it, not a generic error. `Connect` needs a default return of a null `OdbcModuleConnection*` when it fails; the explicit cast keeps the template's type deduction right. `Close` still swallows its failure into a discarded record. `Finalize` keeps its body: it disables ODBC, pins libodbc.so.2 and libodbcinst.so.2 with `RTLD_NODELETE`, and runs the static destructors. Now it is an override that the shared loader presumably calls on unload, and that ordering needs a look. A nullptr from the entry on a version mismatch must lead the loader to unload the library and report that it belongs to another version, as `Module()` did.

Other places have to change with this. The header drops `OdbcError` and the bool returns, and the plug-in's `ModuleConnection` and `OpenThroughModule` switch to `CallModule`. The GUI module's `SettingsDialog` and the rest of its interface move from `GuiFailure` to `ModuleFailure`, and the GUI entry point probably needs the same versioned shape. The type alias `OdbcModuleEntry` has to match the new `uint32_t` parameter, and any other `ModuleSpec` users need the added version field.

A test should pin down that a failing statement through the module raises `EDatabaseError` with unchanged message, kind, SQLSTATE and native error. A non-database exception inside the module should come back with its text. A failed connect should raise and not return a dangling connection, and `Close` should never throw. A test entry called with a wrong version should answer nullptr, and the loader should refuse it cleanly and leave nothing loaded.